A job's return file can be a pipe or a terminal instead of a regular file. Writing to it by path through the real file system should behave like any program writing a file: the bytes reach whatever is at the path, from its start. Opening such a path to be read and written should still be refused, with an error saying it is not a regular file.

Today the base `FileSystem::Open` is built on top of the path-based `ReadAt` and `WriteAt`. It probes with a zero-length call, refuses directories and special files with `kNotRegular`, and hands back a `PathFile` that looks the path up again on every stat, read and write. I want to reverse that. The path-based `WriteAt` will open the file write-only: `kReplaceOnly` when truncating, with the offset forced to 0, and `kUpdateOnly` otherwise. A negative offset means append, so it takes the size from `Stat` on the open file. After writing it closes the file and returns the close status when the write itself succeeded, because a late write error can surface there. `ReadAt` will go through `Open` with `kRead` in the same way.

`MemoryFileSystem` then drops its own path helpers and gets a `MemoryFile` that respects whether it may read. The default file system has to let the write-only modes take a pipe, probably by not requiring a regular file there, while `kWrite` keeps rejecting one. The test should write "12\n" through `/proc/self/fd/N`, read those three bytes back from the other end of the pipe, and check that `Open` with `kWrite` fails with `kNotRegular`.